The send plan matcher can only hand recipients their plan entries by taking them. A No Preview send that reads the next recipient ahead needs to know which entry that recipient, or a later one with the same text, will get, without using anything up.

Today the test for the plan matcher just calls take for each recipient in turn and compares the results, the unmatched entries and the left-over entries. The send is about to read the next accepted candidate ahead while a message goes out. Its plan entry must still be assigned only after the message before has its outcome, so taking it early is wrong. What I need is a peek that answers what take would give and changes nothing. Because the same text can come up more than once, peek also takes a count of the earlier takes of that text that are still to come, so it can answer for a later occurrence.

The test should hold peek to exactly that. Before each take, peek on the current text must equal the entry that take returns. For every later recipient with equal text, peek with a count of one plus the matching texts in between must equal that recipient's expected entry. Since each take still runs right after its own peeks and must produce the same taken, unmatched and left_over as before, the test also shows that a peek consumes nothing.